The asset-generation test file carries two tests that do not belong with its picture-drawing tests: one pins the geometry of TrackPath (control points of a curve, how close its middle passes to the centre, unit tangents, even spacing along curves and straights) and one pins Rng (every value of a small range reached, even from seed 0; Unit draws within [0, 1)). Both fix exact numbers and tolerances that get in the way of retuning those helpers. The file should be left with its Canvas, PaintKit and ContactSheet checks only, and the rest of the suite should still build and pass.

Today the file opens with a TrackPath test that builds TrackPath::Curve({-40, 0}, {0, 40}). It checks the middle control points at -10 and 10, that At(0.5) lies about 12.4 from the origin, and that the tangents have unit length. It then compares chord lengths from EvenlySpaced(6) on a second curve within 0.3 of each other, and checks that on TrackPath::Horizontal the length is 80 and the eight evenly spaced points begin and end near -35 and 35. Further down, an Rng test draws 1000 values from Int(3, 5) with seed 0 and 1000 Unit() values with seed 7, and expects the set {3, 4, 5} and every unit draw in [0, 1). These tests encode particular constants, such as the pick-up radius and the spacing tolerance, rather than anything about the pictures this file is meant to check.

I could loosen the tolerances or move the tests into a file of their own. But the task is to drop them from this suite, so I will delete both tests whole and leave the Canvas, PaintKit and ContactSheet tests exactly as they are. Patching the numbers would only put off the next time someone retunes TrackPath or Rng. This fits the other trimming going on around it: the smoke-puff lifetime test, the ResetVideoMode redraw test and its KvModel setup, and the ArtCatalog blended-picture test with its Find, BandLuma and BandDifference helpers are being taken out in the same spirit.

After the removal, the includes at the top still name assetgen/Rng.h and assetgen/TrackPath.h. Standard headers that were probably there for std::set and std::hypot may also now be unused. Unused includes won't break the build, but I'll check whether anything else in the file still needs them before I decide whether to drop them. I also need to check that no other test or shared helper relied on these two tests being here. Since they were self-contained, that is unlikely.

No new behaviour needs pinning. The check is that the test binary still compiles, that the remaining tests in this file run unchanged, and that the test list no longer contains the TrackPath and Rng cases. If TrackPath or Rng still need coverage later, it should be a check that doesn't hard-code the current tuning.